The shared control-text helpers still special-case Qt date pickers and convert their dates to and from database text. Date pickers should probably no longer be used in the forms, so this support should go. The helpers should handle only the controls the UI actually uses.

Today `controlText` and `setControlText` check the widget against a fixed list that ends with our ComboBox, QComboBox, QPlainTextEdit and QDateEdit. Each match maps to that widget's text getter or setter, and anything else throws `std::logic_error("control without text")`. The QDateEdit branch formats through `db::formatDate` and parses through `db::toDate`. It is the only reason this file includes QDateEdit, and the only reason the row-binding tests build one. I think date entry no longer goes through a date picker, so the branch and its include can go. I will grep for any remaining QDateEdit uses before relying on that.

Once the branch is gone, a QDateEdit passed in falls through to the logic_error, like any other control the helpers do not handle. That is the behaviour I want, so a stale picker fails loudly instead of being converted quietly. I still need to check whether `db::formatDate` and `db::toDate` have other callers. In the tests, the date-picker half of the row-binding test goes away, the test is renamed, and the strict-number and trimmed-text cases stay.